Factory content installation waits on a machine-wide named lock with no way to give up. It also returns only a bool, so a caller cannot tell "content was already there" from "could not install". We want installers serialized per content folder, so that unrelated folders do not block each other. The wait should be bounded, and the caller should hear clearly whether content was installed, was already present, or could not be installed because the lock was unavailable.

Right now FactoryContent::ensure checks the marker file and then queues on a process-wide juce::CriticalSection. After that it takes a juce::InterProcessLock named "KestrixFactoryContent" through ScopedLockType, which has no timeout. It re-checks the marker and installs. The critical section is there because fcntl locks belong to the process, so one thread releasing would drop another's. The name is global, so two different content folders contend with each other. The result is a bool, and false is returned only when the marker already exists. The library store has been moved to a FileLock living in the data directory and a ScopedFileLock with a timeout, and it now reports failure. I'll reuse that here: a FileLock on contentDir named "KestrixFactoryContent", held by a ScopedFileLock for lockTimeoutMs. If the lock isn't taken, ensure returns Install::failed without installing anything. The return type becomes an Install enum with installed, alreadyPresent and failed. I'm dropping sameProcessInstallLock on the assumption that FileLock handles same-process threads itself. That still needs a check in its implementation.

The double-checked marker stays as it is. The User Presets folder is still created before any locking. Callers and tests that treat the result as a bool need updating to compare against the enum. The lock file now lives in contentDir, probably as ".KestrixFactoryContent.lock", so the directory-listing test must expect it. Tests should pin down installed on first run, alreadyPresent when the marker exists, and reinstall after the marker is deleted.